When the imaging record still vouches for a folder of thumbnails or display copies (its settled stamp is unchanged), the album step skips listing that folder. It still builds the file name of every recorded image up front and looks each one up again for every picture, which throws away much of what skipping the listing saves on large albums. A vouched folder should cost nothing per image unless its file names are actually needed. Results must stay the same: the same unused files, the same up-to-date decisions, and an unchanged record on a rerun over unchanged folders.

Today `RegularFiles` takes a `vouched` stamp and a `recorded` callable. When the folder's settled stamp equals the stamp the record vouches for, it calls `recorded()`, which is `RecordedImageNames` for that folder. That builds a `std::string` for every sized image of every picture that belongs in that folder and then inserts a view of each into `names_`. `IsUpToDate` then, for each sized image of each picture, assigns the name with `AssignSizedImagePath` and checks `Contains`. A vouched folder answers yes to every recorded name, so all of that work only confirms what the stamp comparison already settled. The names are needed in just one place: `AddOthers`, which walks `Names()` to find files that nothing keeps.

I want `RegularFiles` to receive the `ImagingRecord*` and which folder it stands for. Then it can do the stamp comparison itself and, when the folder is vouched for, keep only the record pointer. The count is still needed up front, so I compute it by walking `ForEachSizedImage` and counting the entries whose `is_thumbnail` matches. That touches the sizes without making any strings. `Names()` builds `recorded_` lazily on first use. I could keep the lambda and only defer calling it, but the class would still need the record to count without naming. Passing the record directly is simpler and drops the template. `RecordedImageNames` has to move above the class, since the class now calls it.

Laziness makes `Names()` non-const. `AddOthers` then takes a non-const `RegularFiles&`, and `files` in `PrepareAlbumImages` stops being const. `IsUpToDate` can keep its `const ImageFiles&`, because it only needs `Contains` and a new `vouched()` query. `Contains` now means something only for a folder that is not vouched for, since a vouched folder's `names_` stays empty until someone asks for the names. I'll say so in the comment. In `IsUpToDate`, the loop still has to count every image, because `images` is compared against `recorded.image_stamps.size()`. It skips naming for vouched folders and also stops naming once `all_there` is false, since one missing image already decides the result.

Edge cases. A vouched folder holding no recorded images has a count of zero and an empty name set. `Names()` would then rebuild on every call, but that only yields an empty vector, so it does no harm. A null `record` (no earlier record) falls through to listing, as `vouched` returning nullopt did before. The ghost-picture case must behave the same: the unchanged thumbnails folder is believed to hold the ghost's images, so they count as there. When `AddOthers` asks for names, the lazily built names include the ghost's, which the rest of the job treats as unused, as it did before.

The settled stamp is still taken before anything is read, and `listed_` is untouched on the listing path. There, `count_` is set from `names_.size()` after the insertion loop, so `Count()` stays unchanged for listed folders.

The test should pin down two things. First, that a run over unchanged, vouched folders leaves the record exactly equal, so the vouching survives being taken at its word. Second, that in the ghost scenario the real pictures are not reprocessed: nothing gets opened, probably checked through `imaging_.TakeOpened()` staying empty. The unused set should still contain the ghost's thumbnail names and the stray display file. Afterwards the thumbnails folder should no longer be vouched for.